When a second copy of the application starts, it passes its command line to the instance already running and then exits. Today it counts that as done as soon as the bytes are written, without knowing whether the running instance took them. A hung instance can also make the later start block indefinitely on connect or write. Non-ASCII text in the passed command line, such as accented file names, may also not arrive intact. The later start should only report success once the running instance has actually received the command line, and it should give up within a bounded time.

At the moment, `handOver` opens a Unix socket, connects, and writes the command line with `writeAll`. If that write succeeds, the result is `HandOver::sent`. The receiving side, `readFrom`, collects bytes for each connection. When the peer closes, it adds `connection->second.toString()` to `received`, triggers an async update, and closes. Nothing is ever sent back. So "sent" only means the bytes reached the kernel buffer, not that the first instance read them. If the first instance is stuck, with a full backlog or a full receive buffer, both the connect and the write can block without limit.

I will add a one-byte acknowledgement. After the sender has written everything, it shuts down its write side with `SHUT_WR`. The receiver already treats end of stream as "message complete", so the shutdown gives it that signal while keeping the socket open for the reply. Once the receiver has queued the string, it sends `acknowledgement` back using `MSG_NOSIGNAL | MSG_DONTWAIT`. That way a sender that has already gone away cannot raise SIGPIPE, and the event loop never blocks on the send. The sender then waits with `poll` until a single deadline passes, retrying on EINTR, and accepts only a single byte that equals the acknowledgement. A timeout, an early close, or a wrong byte all count as failure. I considered a plain blocking `recv` with SO_RCVTIMEO, but one deadline computed before connect keeps the whole hand-over inside one budget, and using poll makes the remaining time explicit.

The deadline should also bound sending, so I set SO_SNDTIMEO from the same timeout before connecting. On Linux that timeout probably also bounds a blocking connect on a Unix socket whose backlog is full, but I should check that. The timeout becomes a constructor parameter, `acknowledgementTimeoutMilliseconds`, so tests can make it short. The header needs the new parameter, the member, and the `acknowledgement` constant. I also need to look at the callers that build the socket and decide what default they use.

On the receiving side I will decode the bytes with `file::TextDecoder::utf8` rather than `MemoryBlock::toString`. The command line is written from `toStdString()`, which is UTF-8, so decoding it explicitly as UTF-8 should keep accented and quoted paths whole.

For tests: a later start now blocks until the first instance answers, and the first instance answers from the message thread. So the test has to run the later `claimOrHandOver` on another thread while it pumps the main loop. The tests should check that long UTF-8 lines, the empty line, and arguments containing spaces, quotes and backslashes round-trip through join and split. They should also check that a raw socket that is bound but never answers makes the hand-over fail within the timeout instead of hanging.